Large reports take too much memory and load slowly because every row holds its date, time and three channel readings as separate full text strings. Rows should be held compactly. The spreadsheet legend, the export, the graph labels and mean kinetic temperature must give exactly the same results as now.

Today the spreadsheet legend is declared over a std::vector<CDataItem>. LegendOfReport walks each row and, through ChannelText, picks channel1, channel2 or channel3 as a std::string reference. It checks that text with IsCodedText, then sets fullyCoded and needed from the count. The rows are moving into SampleRows. It keeps dates and times as packed stamps where they are canonical, and each cell as either a small fixed-point number or an index into a set of kept texts. So this declaration takes const SampleRows& and includes its header. The graph time labels, the graph input, mean kinetic temperature, the view's empty row sets and the bench change the same way. I keep the existing CDataItem include, because SampleRows is still built from those items.

I do not convert the rows back into a vector just for the legend. Instead, ChannelText reads through SampleRows::text, mapping channel 0, 1 and 2 to columns 2, 3 and 4. It uses one scratch string that is reused per row. The returned view may point into that buffer, but IsCodedText consumes it at once, so the reuse is fine. The remaining risk is the text that comes back: a number rebuilt by AppendNumber must equal the text that was recorded, or IsCodedText could judge a cell differently. I still need to check which texts encodeCell refuses to store as numbers, such as leading zeros, a bare "-", or more digits than kMaxNumberDigits. A test should run the legend over rows that mix coded, plain numeric, negative, decimal and empty cells, and over an empty report. It should expect the same fullyCoded and needed results as before, and confirm that each cell reads back unchanged.